When a replay cannot be saved, the player gets only "<path> の書き込みに失敗しました！" and nothing more. They are not told why it failed (disk full, permission denied, read-only folder, and so on), so they cannot fix it. Also, when the chosen path lies outside the game folder, the message shows the program's internal form of the path rather than the path as the system spells it. The message should give the system's reason where one is known, and should name outside paths in a form the user recognises.

Right now HandleMainWindowRequest calls g_Actions.saveReplay(path, previous). If that returns zero, it calls ErrBoxF with the fixed "の書き込みに失敗しました！" text and the raw program path. The reason is already known lower down: when DataFileClose fails to replace the host file, it gets a "why" from platform::ReplaceHostFile. That reason only goes to Report, so the user never sees it. The fix is to carry it upward. DataFileClose gains an optional reason out-parameter, filled through platform::FailureReason. The saveReplay action gains a std::string* reason. Whoever implements saveReplay still needs a look, so that it passes the pointer through to DataFileClose.

In this file I want a small helper that builds and shows the message, rather than crowding the request handler. It decides whether the path is outside the game folder: non-empty, starting with a backslash, and GameFolderPrefix returning 0. Only then does it map the path through HostPath and convert it from UTF-8 to CP932, because the box text is CP932. Paths inside the game folder keep their program form, which the user already knows. The reason comes from the system in UTF-8, so it is converted to CP932 too and appended on its own line. An empty reason adds nothing, so failures with no system explanation, such as a null saveReplay, keep a single-line text. FormatText builds the text instead of ErrBoxF, so that the reason can be appended. This needs the strings, host_path and text_codec headers.

A test should force a write failure, such as a read-only folder outside the game tree. It should check that the box names the host path and carries the reason on a second line. It should also check that a failure inside the game folder still shows the program path.